The code builds the URI for a local printer or class in several places, and the copies disagree. The printers view escapes the path and uses the configured IPP port. The job list and the move-job dialog use a different escaping mode and port 0. A queue name with a character such as "%" can therefore be addressed one way when listing printers and another way when listing or moving jobs. The longest-queue-name limit and the "request succeeded" test are also repeated in more than one file. All callers should share one definition so that every request names a destination the same way.

Right now the printers widget has two file-local helpers. `encoded` converts text through `Cups::codec` when one is set and falls back to UTF-8 otherwise. `localDestinationUri` joins "/printers/" or "/classes/" with the name and passes the result to `httpAssembleURI` with `HTTP_URI_CODING_RESOURCE`, host "localhost" and `ippPort()`. It returns an empty array on failure. `JobList::destinationUri` does the same job differently: it calls `httpAssembleURIf` with `HTTP_URI_CODING_ALL`, port 0 and a "/%s/%s" format, and the job widget calls it to find the target of a job move. So the URI a destination gets depends on which screen sends the request. Since the scheduler reads only the path, the escaping mode is the difference that matters most.

I want one static function on `Cups::HTTP`, built from the printers widget's version, because that version escapes the resource path itself. The header comment will say that the scheduler reads only the path and that the function can be called from any thread, since job fetching probably runs away from the GUI thread. I still need to check that `ippPort()` and the codec can be read safely from such a thread. The `HTTP` source file probably already has its own `encoded` helper that I can use. If it does, `CupsCodec.h` and `QTextCodec` are no longer needed in the printers widget or in the job list. I also considered keeping `JobList::destinationUri` as a thin wrapper, but its collection-string parameter only invites misuse. `fetchFrom` can work out `isClass` with `qstrcmp(collection, "classes") == 0`, and the job widget can pass the boolean it already has.

While I'm in the widget, I'll stop building the requested-attributes list by hand. That code encodes every keyword, keeps a `std::vector` of pointers and calls `ippAddStrings`. `HTTP` already fills "requested-attributes" with `addKeywords`, so I'll call that instead, passing either "all" or `destinationAttributes()`. The `<vector>` include then goes away. I need to confirm that `addKeywords` is static, or make it static, so the widget can call it without a connection object. `purge` and `fetchAttributes` switch to the shared URI function. In `reportedNoAnswer`, the nested conditional is hard to read, so I'll pull the timeout check into a named `silent` boolean.

Two other repeats go the same way. The 127-byte limit exists both as `maxQueueNameBytes` in the HTTP source and as `maxNameBytes` in the D-Bus adaptor. It becomes a public constant on `Cups::HTTP`, and the adaptor uses that constant both for its length check and in its error text. The local `succeeded` helper in the HTTP source becomes `IPP::succeeded`, so other code can test a response the same way. Its test stays the same: the response exists and its status code is at most `IPP_STATUS_OK_EVENTS_COMPLETE`.

Edge cases to watch: a name containing "%" must come out escaped in the path under the new rules. Job listing and job moves will now carry the real IPP port instead of 0. That should not matter because the scheduler ignores the authority, but it is a visible change. When assembly fails, the function must still return an empty array, and every caller already treats that as a reason to give up. Names that are not valid in the current codec still need to encode as they did before.

Tests should check that the printer and class forms produce the "/printers/" and "/classes/" paths, that "%" is escaped, and that a non-ASCII name follows the codec-or-UTF-8 rule. They should also check that the job list, the job move and the printers widget build identical URIs for the same destination. The adaptor should still accept a name of exactly the limit in UTF-8 bytes and reject a name one byte longer.